Pressing Retrieve on the COB edge panel freezes the window when the picture file is large. Before anything is sent, the picture is read, compressed and encrypted into the upload on the GUI thread. For a large file this takes long enough that the interface stops responding, and the waiting window with its Abort button only appears after that work is done.

The upload should be prepared without blocking the interface. The waiting window should show at once, and Abort should work during preparation as well, dropping the result and sending nothing. A failed preparation should still be reported as before, and Retrieve should keep working afterwards.

At present onCOBRetrieve checks the settings and then builds the request body inline. buildCobPayload opens the picture file, reads it whole, runs zlibStreamOf and cobPayloadOfStream, and the result is wrapped by cobRequestBody. Any exception is reported as "the picture could not be prepared for the upload." Only after that does it call waitingWidget->showRunning() and post the request. So all the compression and encryption runs on the event loop, and the user cannot even reach the Abort button while it happens.

There is already a pattern for this. startReading hands readCobReply to QtConcurrent::run and watches it with a QFutureWatcher. The result is applied on the widget's thread only if a shared atomic flag, readingCancelled, was not set. I want the upload preparation to run the same way. Copying the watcher code a second time would be clumsy, so I'll pull it into a small template in the anonymous namespace. It takes the owner, the cancel flag, a work callable and a done callable, derives the result type from the work, deletes the watcher later, and calls done only if the flag is still false. startReading then becomes a call to this helper, and the upload preparation becomes a second call.

One flag can cover both phases because they never overlap. I'll rename readingCancelled to workCancelled and add startWork(), which makes a fresh flag, stores it and returns it. abortRetrieval already sets and resets the flag when no reply is pending. With the rename, that also covers Abort during preparation: the flag goes true, the waiting window hides, and the finished callback sees the flag and drops the body, so nothing is sent. The destructor sets the same flag. Because the watcher is parented to the widget, a late finish after destruction goes nowhere.

The worker must not touch the widget. The work lambda therefore captures the picture path and a copy of the settings, not core or canvas. Reading and compressing move into free functions: payloadOfFile, which buildCobPayload keeps using, and requestBodyOfFile. The latter catches exceptions and returns an empty QByteArray, since an exception cannot cross threads here cleanly. An empty body then means failure. On the GUI side the done callback resets workCancelled, calls the new sendRequest when the body is non-empty, and otherwise hides the waiting window and reports the old message. sendRequest holds the network part that used to follow the body construction. showRunning now comes before the work starts, so the window is up at once. Unlike the reply reading, the preparation does not poll the flag partway through; the flag only drops its result.

Edge cases: Abort immediately after Retrieve must lead to no request at all. Abort while the reply is read must still drop the reply. A second Retrieve after an abort must not be confused by the old worker finishing late, and startWork replacing the pointer handles that, because the old callback holds the old flag. An unreadable file still yields an empty payload rather than an error, as before.

Tests: the reading test must now connect to the manager only once the request exists, because the manager appears after the preparation finishes. The abort test should cover both phases. An abort right after the click should hide the window, show no boxes, leave the state unchanged and record no request. An abort on the finished signal should record exactly one request. Finally, Retrieve should succeed afterwards.